On the entries screen, clicking the worker search button while an entry is still being typed does not handle that entry properly. The user should first be asked "Salvar as alterações ?". Answering no drops the entry and goes on to pick the new worker. Answering yes saves it, then goes on to the new worker. If the save is refused, for example because no event is chosen, the screen stays on the current worker with the entry still open. Without this, a half-typed entry can be lost silently or end up attached to the wrong worker.

The search button BitBtn1 probably starts the worker lookup and reloads the grid for whoever is chosen, and it does not check whether the lancamentos dataset is in Insert state. A pending row is then either thrown away when the data reloads or left in the open transaction while EdtNome already shows another name. The handler needs to resolve the pending edit before the lookup starts, and the lookup must not run at all if that fails. I still need to check whether the screen already has a save-or-discard prompt used elsewhere that this path can reuse.

I prefer asking over the alternatives. Disabling the button while editing blocks a quick switch between workers. Dropping the row without a word loses typed work. Saving without asking commits things the user may not want. The question has to come first, and a refused save has to stop the search so the user can fix the row. That means the refusal message is shown, the dataset stays in Insert, and the transaction stays pending.

The test runs all three outcomes in one table: dropped, saved, and refused (no event, followed by an extra Ok for the refusal message). It uses a real mouse click on BitBtn1. It checks that the first dialog text is the save question. It counts rows through contaFora, so it measures committed rows, and expects 0, 1 and 0 respectively. It checks that EdtNome shows MARIA only when the search went ahead, that the state is Browse or Insert to match, and that transacaoPendente is true only in the refused case. Each iteration cancels, checks semTransacao, and resets the form and dialogs, so the cases cannot leak into each other.